The procedural textures, including the Velmo spirals and polar grid, take their geometry from the canvas's pixel width. When a texture is rendered at a higher resolution, the pattern rescales or misplaces itself. Each texture should look the same at any output scale, only sharper.

DrawVelmo2 and DrawVelmo both set `size` to the canvas's pixel width, cast to float. That value goes into ToPolar together with the u, v that ShadeUv supplies. Once the canvas can be rendered at a scale other than one, the pixel width no longer matches the design width the constants were tuned for, so the spiral arms and ring spacing shift. The other drawing code is moving to canvas.DesignWidth() for the same reason, so I use that here too instead of dividing width by scale at each call site. That keeps one definition of design space.

This relies on ShadeUv already producing u, v in design space. That probably holds, but it still needs a check. It also needs a look whether the Line widths stay crisp at scale. A test should render both textures at scale one and at a larger scale, downsample the larger one, and check that it matches the scale-one render.